The quote form works for one-off edits but is awkward for daily use. Nothing on the form shows the margin. Previous and next walk every item, even when the user only wants a subset. An edit cannot be undone, and the keyboard does little. Cancelling or pressing Escape throws away unsaved changes without any warning.

Wanted:
- The margin is shown and kept up to date with the totals.
- Previous and next move only among the items the current filter shows.
- Each user edit can be undone as one step.
- Closing without accepting asks first when there is something to lose.

Today `MajBoutonsNavigation` enables the buttons from `session_.IndexMenuiserie()` against `modeleMenuiseries_->rowCount()`. `btnPrecedentClick` and `btnSuivantClick` simply step the index by one. `done()` calls `FormClose()` and `QDialog::done` whatever the result, so a cancel closes at once. Each edit handler, from `btnAjouterClick` through `cmbTVAChange` to `edtLivraisonChange`, changes the session directly and leaves no record behind. Nothing can be undone, and nothing can tell whether a close would lose work.

I don't want to spread margin, filter, keyboard, undo and close logic across a form that is already large. So I'll gather them in one object, `TEditionQuotidienne`, which the form owns and exposes through an `Edition()` accessor. It needs the widgets, so it is built right after `Construire()`. `Activer()` is called during `FormActivate` before `premiereActivation_` is cleared, once the session is loaded and shown.

For undo, the choice is between explicit begin and end calls in each handler, or a scoped guard returned by `Action()`. Many handlers return early, for example when `ExigerMenuiserie` or `ExigerLigneAModifier` refuses, or when a chooser is cancelled. Explicit end calls would be easy to skip on those paths, so the guard wins. It is taken as the first statement of every handler, before any early return, and closes the step when the scope ends. I still need to check that a guard around a change that never happened records no empty step. I also need to check nesting. Restoring a state can fire `cmbTVAChange`, `cbTvaMenuiserieChange` or the delivery handlers from code, and those must not push new steps in the middle of an undo. For `edtLivraisonChange` I pass the field's object name as a key, so consecutive keystrokes in the same delivery field probably merge into one step instead of one per character.

Navigation asks the helper for `Precedente()` and `Suivante()`, each an optional index within the filtered set. The buttons are enabled only when a value exists, and the click handlers select exactly that index. When the filter hides everything, or the current item is the first or last shown, the matching button is disabled. A comment above the click handlers says they follow the filter.

The close question goes at the top of `done()`. If the result is not `Accepted`, `ferme_` is not set, and `FermetureAcceptee()` says no, the method returns without calling `FormClose()`, and the dialog stays open. An accepted close never asks. The margin is refreshed from `AfficherTotaux()`, since that already runs after every change that moves the totals.

Beyond this file, the header needs the forward declaration, the member and the accessor. The lines model probably gains a "Marge %" column. The test helper that flattens the line list should skip that column by its header, so existing expectations keep matching and the margin gets its own test.

Tests should check:
- Previous and next skip filtered-out items and disable at the ends of the filtered set.
- Cancelling after an edit prompts, and refusing keeps the window open with the data intact.
- Accepting closes without a prompt.
- Each button action undoes as one step, and typing in one delivery field undoes as one step.
- The margin cell updates when a line or the VAT changes.